When a file is read with a twin copy requested, a background thread builds the twin. If that thread runs out of memory while reserving or appending, the exception escapes the thread function and the whole process terminates. Instead, the failure should reach the caller of the read, on the calling thread, as an ordinary exception it can handle. A large file that cannot be duplicated should not crash the program.

TwinCopier runs Copy on its own std::thread. Copy reserves `size` bytes in the twin string, then loops: it loads `landed_`, appends whatever new bytes have arrived from `room`, returns once the kDone bit is set and everything is copied, and otherwise waits on the atomic. Both `twin.reserve` and `twin.append` can throw std::bad_alloc. Nothing catches it on that thread, so std::terminate is called and the process dies. The reader in ReadInto never hears about it.

I'll wrap Copy's body in a try/catch(...) and store `std::current_exception()` in a new `std::exception_ptr failure_` member. A separate Check() rethrows it, and ReadInto calls it right after `copier->Finish()`. Finish sets kDone, notifies, and joins, and the join orders the thread's write of `failure_` before the caller's read, so the plain member needs no atomic. I'm keeping Check apart from Finish rather than throwing from Finish itself, because Finish is probably also reached from the destructor, and throwing there is wrong. I'll declare `failure_` before `thread_`, since `thread_` must stay last so the thread starts only after the other members exist.

There is one edge case. If the copier fails early, the main read keeps going and `landed_` keeps advancing with nobody consuming it. That is harmless, and Finish still joins cleanly. ReadInto then throws before the `twin->append` fallback instead of returning true, so callers probably need a look to see whether they expect exceptions from it. A test should force an allocation failure in the copier and check that ReadInto throws std::bad_alloc on the calling thread rather than aborting.